Today every line from the md front reaches its handler as a line record that already carries a field count. The dispatch task counts the "|" separators up front, even for handlers that never use the count. RtnForQuoteRsp decodes the whole line and ignores it. Counting should happen only when a handler asks for it, and at most once per line. Market-data lines (code 1015) should get a declared handler next to the other md handlers, so the message table can name it like the rest.

Right now MdLine is a plain struct holding text, length and a fieldCount member. Whoever builds it has to count fields before the handler runs. Handlers such as RspCheckConnect, RspTradingDay, RtnDisconnected and RtnErrorMsg compare fieldCount against thresholds like 5, 10, 3, 2 and 4. RtnForQuoteRsp needs only the whole line, and the header carries a comment saying it does not use fieldCount. So the dispatch path does a scan for every line whether anyone reads the result or not. With market data arriving at high rates, that wasted pass is worth removing.

I will give MdLine a constructor taking text and length, and turn fieldCount into a const method. It counts with memchr over the remaining length, starting from one, and caches the result in a mutable member. A value of zero means not counted yet, which is unambiguous because any line has at least one field. An empty line counts as one field, and trailing or doubled "|" count as empty fields, the same as the old definition. Callers in the handler file change from member access to a call. The dispatch code that filled fieldCount must now use the constructor. I still need to check every place that builds an MdLine, including tests, since aggregate initialisation no longer compiles. I also declare RtnMarketData for 1015 and add the cstring include for memchr.

Tests should pin down the counts for a line with no "|", one with trailing and consecutive separators, and an empty line. They should also check that a second call returns the same value. Tests should also confirm that the threshold branches in RspCheckConnect and RspTradingDay behave as before.